The intraday rollover builds each day's archive file name ("dd.mm.yyyy.DB") by hand. This duplicates the naming the intraday reader already uses to find those archives. The two could drift apart, and then rolled-over days would silently stop being found. There should be one shared definition of the archive name that both sides use.

Right now intradayRollover groups the live ticks by day. For each day it builds the target file name as formatDate(dateFromDayNumber(day)) plus ".DB", opens it with Database::open in CreateIfMissing mode, and writes the rows. The reader side, readIntradayDay, looks the archive up through intradayArchiveName, which is declared next to IntradaySource and intradaySourceFor and produces the same string. The result matches today, but only by coincidence of two copies. Calling the reader's helper from rollover would pull rollover into the intraday reading code just for a file name.

I'd move intradayArchiveName into the catalogue next to tableNameOf, since both are about file naming. Then rollover includes store/catalogue.h and calls it. The catalogue source needs base/formats.h for formatDate. The declaration leaves the intraday header, so the reader and any other callers probably need the catalogue include, which still needs a look. A test should check that the name rollover writes for a given day is the same name readIntradayDay looks for.